The map of converted points is a fixed picture. Every point looks the same, so you cannot tell a street-level hit from a town-level guess. You also cannot zoom or pan to check a crowded area, and picking a line in the list does not take you to its point. I want points told apart by the precision their answer reports, with a legend giving how many there are of each kind. Points outside their country should stay counted apart. The mouse wheel should zoom about the pointer, dragging should pan, and there should be a way back to the fitted view. Choosing a line should centre its point, and clicking a point should select it.

Today the scene builds one mark per converted point, holding latitude, longitude, the source line and whether the point falls outside the country its line names. It keeps only a count of those outside points. The view fits the scene's bounds into the window once, with a margin, and offers ToPixel. MarkAt finds the nearest mark within a radius. Nothing records how precise an answer was, and nothing lets the view change after it is built. That is why the window can only show one uniform, static picture.

Precision has to come from the answer text. The map format code already has AnswerPrecision, which picks out the leading precision word, so I will map its result onto street, district, postcode and town. Any other non-empty word, such as "city level", counts as town, and an empty word means no precision was given. Judging by the cases I want to pin down, a prefix like "found:" probably yields an empty word and so lands in Unknown. I still need to check that AnswerPrecision ignores case, because "Postcode level" should count as postcode. Each mark will also carry its answer and its kind, and that requires ConvertedPoint to carry the answer. Existing tests that build points will need that extra field.

The counts by kind leave out the outside points, because those get their own legend line. So each point is counted exactly once, either under its precision or as outside. The legend lists the kinds in a fixed order from street down to "no precision given", each followed by its count. Kinds with no points are skipped, and the outside summary comes last, reusing OutsideSummary so its wording stays as it is now.

For zooming, I could rebuild a MapView from a shrunken box each time, but that loses the exact point under the cursor and mixes fitting with navigation. Instead the view keeps its own centre and scale. It remembers the fitted scale and gains an inverse, ToPlace. ZoomAbout finds the place under the pointer, changes the scale, then moves the centre so that this place maps back to the same pixel. The scale is clamped between a quarter of the fitted scale and the larger of 120000 pixels per degree and the fitted scale, so a tiny fitted area never traps the user. Panning and centring clamp the centre to the poles and the date line. When the window is resized, the view is rebuilt by fitting only while the user has not moved it; otherwise the view just takes the new size and keeps its centre and scale.

The state for this lives in an explorer object that holds the scene, the view, a fitted flag and the selection. Each wheel notch multiplies the scale by 1.25. Wheeling, dragging and choosing a line all clear the fitted flag, and FitAll sets it again and refits. ChooseLine ignores indices that are out of range, selects the mark and centres on it. ChoosePointAt uses a six-pixel hit radius and may select nothing. The canvas will need per-precision colours, a larger mark for the chosen point, and skipping of marks far off-screen once the map is zoomed in.

Tests should pin down several things. Answers must map to the right kinds, including "city level", "found:" and an empty answer. The legend text and its order must match, with the outside line last and flagged as outside. Two notches must give 1.5625 times the fitted scale while the point under the pointer stays in place. Dragging must move marks by the drag distance, and fitting again must restore the fitted scale.